Several source files in the demo and its tests break the project's formatting rules. Lines run past the column limit, includes are out of order, and one constructor has an empty brace body spread over lines. Bring everything into line with the formatter so style checks pass and later diffs stay clean.

In connectReactions, the call that wires ui.btnStartGame's clicked signal to showPreviewTip carries the tip text "Preview · Sẵn sàng vào game" on a continuation line. That line is probably past the column limit. The neighbouring connects for btnOpenAutoPK and btnBatAuto are shorter and already fit. I want the formatter's own layout here, with the opening parenthesis ending the first line and the arguments moved to their own lines, instead of hand-wrapping. Hand-wrapping would drift again the next time the formatter runs. Behaviour must not change: same sender, same signal, same slot and same string.

This is a formatting-only pass, so it covers the other files too. In the test, QtTest is sorted among the includes and the creationOrder list goes one entry per line. Long lines in armReviewMode and the snapshot and motion file-name helpers get wrapped. The QzdocsPreviewReview constructor body collapses to braces on one line. No new test is needed. The existing form tests and the formatter's check should pass unchanged, and the creationOrder comparison still needs the same names in the same order.